The simulated operator decides which detector the electrometer's cable goes on by searching the reminder's wording for "reference PMT" or "sample detector". Rewording a reminder silently breaks the simulated station. The cable switch should follow what the reminder asks for, whatever its text says.

Today scan_reminder takes only a name and a text. The popup observer passes title and text on to station_on_reminder, which looks for the substrings "reference PMT" and "sample detector" with strstr. So each scan's reminder wording is also a hidden contract with the simulator. The fix I'm going with is for the caller to say what change it asks for. I add an int kind parameter to scan_reminder, taking the panel layer's ReminderKind values, and it will show the message through ReminderPopup. I could have kept matching on the text and made it tighter, or keyed on the title, but both still tie the behaviour to the display strings. An explicit kind decouples them entirely.

Every scan_reminder caller has to pass a kind: the map scan and resume-map paths use REMINDER_SAMPLE_CABLE. The reference, optics and other scans still need checking. station_on_reminder no longer needs the text, so a null text must not stop the title from being logged. Tests should check two things. A sample-cable reminder moves the cable with any wording. An ordinary message (REMINDER_NONE) leaves the cable where it is.